Converting a large deck spends more on memory traffic than it should. Writing a tree out takes two full walks, one to measure and one to write, and the output buffer has to be sized up front. Every walk of a deep tree grows a fresh stack from nothing. Tearing a tree down touches and writes to every node, even when the nodes sit in an arena that is about to be released as a whole anyway. I want the text written in a single walk into output that grows as needed, with byte-for-byte the same result, and walks and teardown that avoid this repeated work.

Today `WriteText` writes into a caller-supplied buffer, so any caller that doesn't know the size first runs `GetTextSize64` over the whole tree. `WalkSubtree` declares a local `std::vector` of ancestors on every call. For a deep tree that vector grows to the tree's depth each time, and the heap may hand the memory back in between. `DeleteSubtree` splices each node's child list in front of the pending nodes, which means walking each child list to its end before freeing the node that owns it. It also clears and writes every node's links before deleting it.

For the write, I'll pull the walk body into one template, `WriteSubtree`, parameterised on a sink. The sink answers two calls: where to write a record, with room for it, two line ends and a NUL, and where the write ended. One sink is the existing sized buffer. The other writes into a chain of pieces taken from the block pool's chunks, with a heap block for any write larger than a chunk. The pieces are joined once, into a string allocated at its exact size. I prefer one template over a second copy of the walk because the line-break rules must stay identical between the two outputs. Room for a tag has to be its `GetTextSize(len)`, since a tag may be rebuilt from its name and attributes. Anything else is written as it is, so its `len` is enough. Five extra bytes cover the two CRLF pairs and the NUL.

One subtlety: the current code decides whether a line end is needed by looking at `p[-1]` and checking `p > out`. With pieces, the previous byte may sit in an earlier piece. So I'll keep the last byte written in a variable, starting it at '\n' so that "nothing written yet" counts as being at a line end. I'll only update it when a record actually wrote something.

For the walk stack, a small class will keep a thread-local spare vector. The first push takes the spare's capacity, and the destructor gives the capacity back if it is larger than what the spare now holds. A walk started inside another walk on the same thread finds the spare already taken and grows its own stack. Nesting stays correct; only the reuse is lost.

Teardown becomes a walk that frees a node before its children. It reads `nextSibling` and `firstChild` first, then descends, pushing the next sibling only when the node has a child. So the stack holds at most one entry per level and never grows with the length of a sibling list. A second instantiation, behind a new `ReleaseSubtree`, leaves nodes in the thread's open arena to that arena: it frees only their record and variables and writes nothing to the node itself. Any other node is unlinked and deleted as before. In the header, the destructor loses `virtual`, since no class derives from a node and the table pointer only adds size to every node. The declarations for the pieces type, the new overload and the template need to go there too.

Tests should check that the pieces output equals the sized-buffer output, including line breaks where a record begins a new piece and records larger than a chunk. They should also cover deep and wide trees for both free paths, nested walks, and trees built and released across many successive arenas serialising the same each time.